Deep-copying a document's style sheet is done by a free helper that sits beside the style-list format operation, not by the style list itself. I want one copy routine owned by the style list, so callers and tests stop depending on a helper that can drift from the class.

Today CopyStyleList builds a fresh TStyleList for the given doc and clears its default Styles. It then copies each TStyle by value and points the copy's Owner at the new list. It is declared next to TFormatStyleListOperation with a one-line comment. That puts knowledge of TStyleList's internals in the operations code. It only carries over the Styles vector, so any state the list gains later would be silently dropped. I'd rather have TStyleList expose a Clone(doc) member, remove the free function from both header and source, and switch callers, including the SubOperations test, to doc->StyleList->Clone(doc.get()).

The member has to keep the current guarantees. Every copied style must be a distinct object, and its Owner must be the new list, not the source. Otherwise renaming a style in the copy would leak into the live document, or a style would refer back to the wrong sheet. Other callers of CopyStyleList still need a search before I delete it. The existing SwapsGiveBackWhatTheyChanged case should stay as it is. It renames Styles[0] on the copy, and after swap and undo the document's own style name should come back unchanged.